The checker that drops URL filters WebKit would compile too slowly treats a back-reference such as \1 as matching nothing. That misjudges cost. "(.)\1" followed by many "." is really slow in the browser, yet it slips through. A back-reference should be costed the way the browser's compiler treats it, so that such filters are left out. Cheap ones like "(a)\1" followed by dots should still be kept.

When the scanner sees a digit escape whose number is at most groups_, it takes it as a back-reference and returns an empty Atom. An empty chars set means MatcherStates::term adds no place, as for the end of the URL. So "(.)\1" plus dots is costed as if the \1 were absent, and a filter the browser compiles very slowly passes. Costing it as its group again would also be wrong, because it would overlap with whatever that group matches. What fits is a term of one character that no ordinary term names. After "a" that gives a start that cannot overlap itself. After "." it is as costly as a letter. I'll give the atom CharSet::single(1), and only when matcher_ is set, since chars is filled only while the matcher is built.

The comments on term() and on Atom::chars both list back-references among the empty sets, so they need updating. Tests should pin "(a)\1" with 16 dots as kept and "(.)\1" with 20 dots as refused.